The fault injector can strike answers only at random, with a probability, or for the next N answers. Neither lets me hit a particular recording packet. To test how a recording reacts to one lost packet, for example packet 2, I need a rule that picks out that packet by its number. It should strike that packet in every recording and leave headers and all other answers alone. The rule text should take a plain whole number, and anything malformed should be rejected the way bad probabilities and counts already are. This makes lost-packet tests repeatable.

Today parseFaultRule understands two forms. The first is a probability from 0 to 1. The second is "next:COUNT", and it sets nextAnswers. FaultInjector::strikes takes only the kind of fault, so it has no idea what the answer holds. Because of that I cannot aim a fault at a given recording packet, and random drops do not make a reproducible lost-packet case. I'll add a third form, "packet:NUMBER", that sets an optional packet number on the rule. strikes will also take the packet number of the answer being shaped, if that answer carries one. A packet rule hits when the two numbers are equal. It never consumes itself, so it fires again in every later recording.

I read the packet number from the answer. I treat an answer as a recording packet only when its length equals AnswerLength::RecordingPacket. The number is little-endian in bytes 3 to 6. Headers, keep-alives and other answers are never struck by a packet rule. The three parsing branches repeat the same from_chars boilerplate, so I'll move it into one numberOf helper that requires the whole text to be a number. The error message will name all three forms. Existing rules keep their order: nextAnswers wins first, then the packet rule, then the probability.

Tests should check that "packet:5" parses to 5 and that a probability rule has no packet. They should reject "packet:", "packet:-2" and "packet:1.5". With "packet:2" set and a sample answer mixed in, a run of packet answers 0, 1, 2, then 3, 0, 2 should be dropped only at the two 2s. I build those answers from a RecordInstrumentDataType payload through readAnswer, so the test also needs the recording payload header.